When the database reads an older-version stream, a record count that promises more records than the remaining bytes could possibly hold should be refused right after the count is read, before any record is parsed. A stream exactly large enough must still load.

The test already builds, for each record kind, a stream of 1000 records at the smallest size a record can have in version 1, where every text is empty. It checks that such a stream reads with the count intact. Today the reader probably trusts the count and only fails somewhere in the middle of the records when the stream runs dry, after doing work and allocating for a count it could have rejected. I want the reader to compare the count against what the remaining bytes can hold at the minimum record size for that kind and version, and to fail before reading the first record. Doing this per kind, rather than with one generic bound, keeps the limit tight. Files are 26 bytes before links and languages exist, links are 38, installations are 9 before languages, and languages are 230, which includes the one installation's name.

The boundary is what matters. A stream of exactly from + 2 + 1000 × size bytes must succeed. One byte fewer must make get_from_data_device fail, and bytes_read must then stop at from + 2. That shows only the two-byte count was consumed. I also extend the comment to state this.